The contact store's write operations signal success or failure with a bare integer, where 0 means success and 1 means failure. This hides why a write failed. Adding, modifying and deleting contacts and groups should report a typed status that callers compare against an explicit "ok" value, and every caller should compile against that.

Today the contacts pane calls ContactStore(store_).DeleteContacts(ids) and checks `!= 0` to decide whether to show the "删除失败：本机数据库读写失败" box. The store's write paths (InsertContact, UpdateContact, MarkDeleted, and the group add/modify/delete) are moving to return StoreStatus. They already use it internally through derived::FillContact. So DeleteContacts probably returns StoreStatus as well, and comparing it to 0 would either fail to compile or quietly mean the wrong thing.

The pane keeps its behaviour: any outcome other than success, whether a failure or a status passed up from UpdateExistingRow, still shows the same message and returns early. I'm not giving each status its own message here, because the pane only needs to tell ok from not ok. Other callers change in the same way: the group editor adapter, the trash undo test, the birthday and transfer tests. Tests should assert StoreStatus::kOk on a successful delete. A failed delete should still show the error box.